The solver's matching bound still allocates. The Hungarian working rows live in vectors that are resized with assign on every call. Since they are kept between calls this rarely reallocates, but it is still heap-backed work sitting in the hottest path of the search. Separately, the live-cell flags, which mark where a box could still reach a target, are computed twice for every level: once by the level checks and again when the solver sets up its puzzle. I want the matching to do no heap work at all and the live cells worked out once per level. Results must not change.

In the solver, `matching_cost` runs a Hungarian assignment for every stored position. Its working rows are `u`, `v`, `owner`, `way`, `least` and `used`, and they sit in a `Matching` struct of `std::vector`s that each call refills with `assign`. Rows use `rows + 1` entries and columns use `cols + 1`. The counts of boxes and targets cannot exceed the number of cells, so `kCells + 1` is a fixed upper bound. I can make each row a `std::array` of that size and replace every `assign` with `std::fill_n` over just the prefix that the call uses. The entries past that prefix are never read, so leaving them stale does no harm. I do need to make sure that every index the algorithm touches stays within `rows` or `cols`. It should, because col0 ranges from 0 to cols and rows from 0 to rows.

A `std::array` of `kCells + 1` ints for each of five rows, plus one row of bytes, makes `Matching` fairly large. That is acceptable because the search owns a single instance and reuses it. It is probably worth checking that nothing puts a `Matching` on a small stack or copies it. I am not going for a small-buffer or pooled vector, because the bound is known and simple. `used` holds `std::uint8_t`, so I fill it with 0 rather than `false`. Assigning `true` to an element still works.

For the live cells, `make_puzzle` currently calls `live_cells` itself, and `check_boxes` computes it as well. The cleaner fix is to have `census_of` compute `live` once and keep it in `Census`. After that, `live_cells` can become a private helper next to `pull_walk`, and `census_of` moves below it so it can call it. `check_boxes` then takes the census directly, and `make_puzzle` reads `census.live`. Any other caller of `live_cells` will stop compiling once the helper is private, and I will need to look for those.

For tests: solve results and move counts on existing levels should be identical. The matching cost should stay correct for a level with more targets than boxes, and also for one with as many boxes as cells allow, which exercises the array bound. The dead-box faults from the checker should be unchanged.